One answer type, ServiceAnswer, currently serves two quite different HTTP clients. The lookup searches read raw bytes and turn them into failure text. The maker service parses a JSON object and reports errors and cut-off replies. The type mixes fields and methods that each client does not use, and the 2xx success test is written out by hand in several places. I want each client to have its own answer type and one shared way of judging success, with behaviour unchanged.

At present answerOf in the lookup client builds a ServiceAnswer and works out `success` inline as a status from 200 up to but not including 300. It keeps the status of a failed answer whose body was too large. The shared answer file does the same range check again in ok() and failedStatus(). It also carries maker-only pieces: a constructor from a Json body, noAnswer(), and error(), which reads an "error" field or maps 413 to "too_big". The maker client's replyOf repeats the range check too, and sets failure on a reply that nobody reads. My plan is to move the lookup half into LookupAnswer, with bytes, unreadable, description(), codePart() and json(). The maker side gets its own MakerAnswer, and every range check goes through isSuccessStatus. Splitting by use is better than trimming one type with optional parts, because neither client then drags the other's fields along.

In this file the change is mostly renaming: answerOf, send with its badAddress early return, and searchFailureText's parameter. The tooLarge condition has to keep its exact meaning: a non-success status above zero still counts as an answer with no body. The header for LookupHttp must include the new answer header. The tests for classifiesFailures, where bigError gives " (code 500)" with empty bytes and big gives tooLarge, should pass unchanged apart from the type name. Other users of ServiceAnswer still need a check.